The program that users run still contains the start-up points where a test build steps in. Today those points are real calls that are linked against a do-nothing variant. The same goes for the message-box hooks, which record every box and route it through a test hook. The shipped program should have no such points at all. No environment variable and no leftover code path should be able to answer a question or press a button for the user. This should hold by construction, and not only because an empty variant happens to be linked.

Right now main calls runhooks::NoWindow(), runhooks::BeforeWindow() and runhooks::WindowCreated(window, windowClass, runMode) unconditionally, and it includes app/RunHooks.h. The shipped build gets empty bodies from RunHooksNone.cpp, and the test build links ScriptedRun.cpp instead. So the call sites exist in the shipped binary, and only link-time substitution keeps them harmless. The dialog kit does something similar: TYesNoBoxDlg::Ask and RunMessageBox build a BoxEvent, run the form through detail::ExecWithBoxHook and call detail::RecordBox.

I want main to compile the points only when LOGVEN_SCRIPTED_RUN is defined, and tests/CMakeLists.txt should set that for the test build alone. I'll wrap each call in a LOGVEN_RUN_POINT macro. With the define it expands to logven::runhooks::call, and without it to static_cast<void>(0), so each statement stays well-formed. RunHooks.h moves out of app/ to sit beside ScriptedRun.cpp, and main includes it only under the define. The kit dialogs go back to plain exec(), and the box hooks move into a test-side boxwatch namespace that ScriptedRun.cpp uses. RunHooksNone.cpp is probably no longer needed and should be dropped from the build. I could have kept the link-time stub, but then a stray define or a wrong link could still put the points into the shipped program, and the kit would still carry the hook plumbing.

There is one edge to keep: the early return when no window is chosen still has to return 0 after the point, and so does the check that the window was destroyed during creation. A shipped_program_test should pin down that the shipped binary reads none of the LOGVEN_TEST_* variables. The end-to-end tests should still drive the test binary through answers and the folder hook.